The finger reference's tests do not yet pin two behaviours that downstream comparisons rely on. First, Normalize is only checked on flat input and on a wrong-sized plane, not on real stripe content, so nobody checks that each spatial frequency of a striped window comes out scaled by exactly its band-pass weight around 128, in both orientations. Second, FingerMask is only tested with one blob clearly larger than another; when two regions are the same size, which one survives is undefined by any test. I want both behaviours fixed by tests so that later refactors cannot quietly change them.

Normalize is currently only tested on a uniform window, where it should give 128 everywhere, and on a 480×320 plane, where it must throw std::invalid_argument. Neither case exercises the frequency-domain band-pass, so a wrong weight, a mirrored frequency index or a transposed spectrum would pass unnoticed. FingerMask has a test with a larger and a smaller blob, but nothing decides what happens when two connected regions have equal pixel counts.

For Normalize I want an input whose spectrum I can write down by hand. The period-8 pattern round(50 cos(πn/4)) gives 50, 35, 0, −35, −50, −35, 0, 35. Because 35 is not exactly 50/√2, the rounding adds a third harmonic, but the symmetry still leaves only the first and third cosine terms, with a1 = (100 + 70√2)/4 and a3 = (100 − 70√2)/4. On a kW×kH plane these land on spectrum row 0 at columns 40 and 120 for vertical stripes, and on column 0 at rows 60 and 180 for horizontal ones, which matches period 8 for a 320 by 480 window. I look up the weights through D::BandPassWeight instead of copying constants, so the test checks that the weights are applied where they should be, not what their values are. The background step should not disturb this: the closing is the pattern's maximum, 178, everywhere, so the inverted background difference is just the input plus a constant, and the band-pass removes that constant. The expected value is therefore 128 + w1·a1·cos(πi/4) + w3·a3·cos(3πi/4).

The edge cases are the phases i = 2 and i = 6, where both cosines are zero and the ideal result is exactly 128. There, floating-point error in the transform can put the value just below 128, and truncation then gives 127, so I accept 127 or 128 at those phases. At every other phase the expected value is far enough from an integer that I can require an exact match with static_cast<int>(expected), which also pins the truncating conversion. I run the same loop for both orientations so that a row/column mix-up fails.

For FingerMask I take the same disc twice, centred at (160,130) and (160,330) with radius 70, using the existing StripedShape and Dist helpers and resolution 11. The discs are 200 rows apart, so they stay separate and have equal counts. The rule I want fixed is that the lower label wins, meaning the region found first in raster order: the upper disc stays at 255 and the lower one is 0. To check that nothing is lost from the winner or merged into it, I compare CountNonZero of the two-disc mask with the mask of the upper disc alone.

I am only adding tests. If FingerMask currently breaks ties toward the later label, or if BandPassWeight is not yet reachable from the test, that implementation needs a look before these tests can pass.